The window's undo controller works out the journal folder by itself. It honours an absolute $XDG_STATE_HOME on every platform, including under Wine, while the engine's own default ignores it on Windows. Batches and undo should agree on one journal folder. Each test should get its own folder on every platform.

Right now the engine's DefaultJournalFolder just returns platform::StateFolder(). On POSIX, StateFolder reads XDG_STATE_HOME and falls back to HOME, and on Windows it gives %LOCALAPPDATA%\Zelvora. TUndoController::JournalFolder adds a second rule on top of that, using Qt's QDir::isAbsolutePath and toNativeSeparators. So the rule about what counts as the journal folder is split between the GUI and the engine. Any other caller of the engine gets a different folder on Windows. I want the rule in one place, the engine, and I'll drop the controller's static JournalFolder so its callers use engine::DefaultJournalFolder() directly.

The engine can't use Qt. So platform needs two small helpers: EnvironmentValue, which gives "" when a variable is unset, and IsRootedPath. On POSIX IsRootedPath means a leading '/'. On Windows it should also accept '\' and a drive letter, since QDir::isAbsolutePath did. I'll normalise separators with platform::IsSeparator and FolderSeparator, then append "zelvora". StateFolder drops its own XDG handling and keeps only the HOME fallback, and I'll update both header comments to match. A test should check that an absolute XDG_STATE_HOME gives that folder with native separators plus "zelvora", and that a relative value or an unset one falls back to the system's state folder.